The game's windows are always in Japanese, which players who cannot read Japanese find hard to use, and there is no way to pick another language. The controls window should let the player choose the game's language: the system default, Japanese, or English, each listed under its own name. The choice should be saved with the other controls, shown again when the window reopens, and reset by Defaults.

Controls holds the keys, pads and zoom. The controls window shows zoom as a QButtonGroup of radio buttons whose ids are the zoom values, and showControls checks the matching button. I am adding a language field to Controls that defaults to System. The window gets a matching group with Language values as the button ids, exposed through languageChoice() so tests can reach it. Each option is labelled in its own language, because a player who cannot read Japanese has to be able to find "English". The box title says the choice takes effect from the game's next start, so the running game does not have to be retranslated. The INI reader and writer also need a window/language key, with unknown values reported as a problem and replaced by system.

The window tests should check three things. Clicking English and then OK writes language English to the file. Opening with Japanese checks the Japanese button. Defaults resets the checked id to System and makes controls() equal Controls{}. The read/write round-trip test should also cover a non-default language.